Font colours in the raster library are still stored as toolkit colours, 0x00BBGGRR values in which a set top bit means a system colour taken from the application palette. Everything else in the library uses ARGB Color32. Text colour should be a plain opaque Color32 everywhere. Then callers stop translating byte orders, and text rendering no longer depends on the application's palette.

Today Font keeps a ToolkitColor, which defaults to 0 for black. drawText turns that value into ARGB through colorToArgb. That function reorders the BGR bytes, forces full opacity, and for values with the top bit set looks up the QGuiApplication palette. So text colour can change with the desktop theme, and every caller must write colours in a second byte order. The protractor's number colours are commented as "toolkit colour: teal/blue" for exactly that reason. I'll make Font::color, setColor and m_color use Color32, with the default black as 0xFF000000u. I'll delete colorToArgb and the ToolkitColor alias outright instead of keeping a converter around. Once the alias is gone, nothing should produce system colours any more.

Every user of the type has to follow. drawText reads the colour straight from the font. drawRotatedText, renderLabel and the LabelCache key take Color32. The protractor constants become 0xFF008080 and 0xFF0000FF. Callers should pass opaque values, since the font colour is meant to be opaque. The colorToArgb tests go away along with the Qt palette includes they needed. The printing test should now set red as 0xFFFF0000 and still find red pixels, which confirms the new byte order reaches the rendered glyphs.